Files that name their text encoding only by a Windows code page number often come out garbled. Only a few numbers are recognised by name: UTF-8, the windows-1252 family, the EBCDIC default and three East Asian pages. Anything else is tried as "CP<number>". iconv does not know most of those numbers that way, including KOI8-R/U, the ISO-8859 series, the EUC pages and the Mac pages, so their text is silently read as windows-1252. Common Windows code page numbers should decode with their real encoding. Unknown numbers should still fall back to windows-1252 and report that they did.

Today `setCodePage` is a switch. 65001 opens UTF-8. 2, 3, 1252, 28591 and 20127 open WINDOWS-1252. 1 tries IBM037 and then WINDOWS-1252. 932 opens CP932, 936 opens GBK and 949 opens CP949. Every other number goes to the generic path: if it is in range it tries "CP" plus the number, and failing that it opens WINDOWS-1252 and returns false. That generic path only works where iconv happens to have a CP alias. Windows numbers such as 20866 (KOI8-R), 28592 (Latin-2), 51932 (EUC-JP) or 10000 (Macintosh) have no such alias. So those files get decoded as windows-1252 with no visible error beyond the false return.

The fix is to teach the converter the mapping from Windows code page numbers to names iconv understands. Growing the switch would work, but it is already awkward with chained fallbacks, and a hundred cases would hide the data in control flow. I'd rather keep a sorted table of number/name pairs and look it up with `std::lower_bound`. That keeps the mapping as plain data. It also lets me expose a small free function, `codePageEncoding`, that returns the name or null. I can declare it in the header so a test can walk the whole table. `setCodePage` then tries the listed name first and still falls through to "CP<number>" and finally windows-1252. Numbers that iconv does know as CP-something keep working, and the failure behaviour is unchanged.

The table keeps the existing policy of reading Windows supersets. The old aliases 2, 3, 20127 and 28591 stay on WINDOWS-1252, as the existing comment explains, and 936, 20936 and 51936 go to GBK. One behaviour shifts. 1 used to fall back to WINDOWS-1252 if IBM037 failed to open. Now a failed IBM037 drops to the CP1 attempt and then to windows-1252, returning false. Since IBM037 is expected to open, that difference only shows when iconv lacks it. Several numbers share a name, such as the ISO-2022-JP variants and the 38598/28598 pair for ISO-8859-8. That is fine, because the lookup is keyed by number only.

The lookup relies on the table being sorted by code page. Out of order entries would silently miss, so I have to keep ascending order by hand. The test that walks every number up to 70000 catches a misplaced entry only indirectly. It counts listed entries and checks that each one opens and reports the expected `encoding()`. A misplaced entry may simply not be found, which would lower the count. So the count check, more than 80, is only a loose guard, since the table lists 90 entries, and I should keep the table ordered carefully. I also need `<algorithm>` and `<iterator>` for `lower_bound`, `begin` and `end`.

Names must be ones iconv actually accepts: MAC-CYRILLIC, MAC-UK, MAC-CENTRALEUROPE, MAC-IS, EUC-TW, JOHAB and the IBM EBCDIC variants. Some of these probably depend on the iconv implementation, which is why the every-entry test matters. If a platform lacks one, the test tells me which number fails. At runtime, a missing name still degrades to the CP attempt and then windows-1252.

Tests should pin concrete decodes for pages that previously failed. These are KOI8-R and KOI8-U, Latin-2, Latin-9 with the euro sign, EUC-JP, 51949 through CP949, Macintosh and Thai 874, plus 1251 as a regular case. They should also confirm that an unlisted number like 4711 still falls back to windows-1252. Finally, the iteration test should confirm that every listed entry opens under its listed name.